The GIF optimiser has two faults and one gap. When merging images, it adds a see-through colour table entry that is plain black. A reader that recognises see-through pixels by their colour can then treat real black pixels as see-through. The clean-up step also drops looping blocks on later images even when their count differs from the first one, and some viewers read those later blocks. Both faults change what the file shows. Beyond that, I want an optional `--thorough` mode that tries harder for a smaller file and is never larger than the standard result.

Today `MergeWithPrevious` sometimes needs a fresh table index to make unchanged pixels see-through. When `t == table.Count()` it pushes a default-constructed `TGIFColor{}`, which is black. The entry is only meant as a transparent index, but its colour is still written. A reader that identifies see-through pixels by colour, as the editor's composer does with its key colour, can then mistake genuinely black pixels elsewhere for holes. The entry needs a colour that no visible pixel in the whole set uses. So I compute one colour once in `Merge`, via a set-wide `UnusedColour()` on `TGIFImage`. I pass it down to every merge rather than choosing one per image, because a colour unused within one image could still clash across tables. That helper marks the background entry and every pixel colour actually drawn, skipping each image's transparent index, and takes the first unmarked RGB value.

In `CleanUpExtensions`, every loop block was erased unless it sat on image 0 of an animation. Viewers disagree on whether the first or a later looping block wins. Dropping a later block with a different count can therefore change how often some viewer loops the file. I record the count of the first looping block on image 0, or -1 if there is none. I keep every loop block on image 0. I keep a later block only when its count differs from that first count, since a later block with the same count is redundant for any viewer. A single-image file still loses all its loop blocks. The new rule only recognises `TGIFAppExtNSLoop`, while the old one went through `IsLoop`. I still need to check whether `IsLoop` covered other kinds that would now be dropped.

For the thorough mode, `OptimizeGifData` and `OptimizeGifFile` take an `Effort` that defaults to `Standard`, so existing callers are unaffected. I restructure the choice into a list of candidate sets: A first when there is more than one image, then B. A `consider` helper accepts a result that is strictly smaller, or equal when ties are allowed. Because B comes after A, a tie goes to B. Before, A had to be strictly smaller than B to be chosen, so that behaviour does not change. With `Thorough`, each set is run through `EncodeThoroughly` and re-encoded. Here ties do not win, so the thorough output replaces the standard one only when it is actually smaller, and the result can never grow. `Write` will use a precomputed `encoded` stream when an image carries one, which is probably how the thorough encoder hands back its choice. If `EncodeThoroughly` throws a `GIFException` for one set, that set's standard result stands and the loop moves on.

I clear `b.OnWarning` before copying `b`. The handler would otherwise travel into every copy and probably fire during optimisation and re-encoding, after reading is done. Only warnings from reading matter to the caller.

Edge cases include a damaged input, which is still optimised and measured but never written. Another is an encode failure in every candidate, which leaves `chosen` empty as before. A file without a loop block on image 0 keeps any later loop blocks, since none can equal -1. On a set with nearly every RGB value in use, `UnusedColour` stops at the last value rather than running past it.

Elsewhere, the command-line `optimize` command needs a `--thorough` option and its usage text. The header comment on `Effort` describes the two levels. The tests should pin several things down. The thorough encoding must keep every animation case in `KeepsWhatTheAnimationShows`, including a restore-previous image whose pixels are taken away before a later image draws over them. Real files must show the same pictures for the same times and loop the same way, with the thorough result never larger than the standard one. The document timeline used for comparison should treat the composer's key colour as nothing drawn.